Calling KillTimer from a thread other than the GUI thread can silently drop a live timer's bookkeeping entry. The timer keeps firing and can never be killed. Such calls should fail with ERROR_INVALID_PARAMETER and leave the timer intact.

Right now KillTimer fetches Timers(), looks up the {window, id} key, and then checks one combined condition: not found, a null timer, or not on the GUI thread. Whenever the entry exists, that branch erases it. So a worker thread passing a perfectly valid window and id removes the map entry and gets FALSE back. The QTimer it pointed to is not stopped, so it keeps running with nothing left to reach it by. The worker also reads and mutates the shared map with no synchronisation.

Splitting the erase so it only happens for null timers would stop the lost entry, but the map would still be touched off-thread. So I move the qtplat::OnGuiThread() check ahead of any use of Timers() and return ERROR_INVALID_PARAMETER right away.

The remaining erase now runs only on the GUI thread. It is just the cleanup of a stale entry whose QPointer went null because its window was destroyed, and a short comment will say so. SetTimer probably deserves the same look.

A test should call KillTimer from a worker thread on a live timer and expect FALSE with ERROR_INVALID_PARAMETER. A later KillTimer on the GUI thread should then succeed and stop the timer.